The view context and the view factories that views receive still sit in the `ui` namespace, next to generic widgets such as the filter grid and grid model. They belong to the view-hosting layer, and that layer is now distinct. The order dock, the query views and bars, and the market views should all take their context from that layer. Widget code should then stop carrying hosting concerns.

Right now `CTqDockableOrder` takes a `ui::ViewContext` in both constructors and in `CreateViewInPane`. That context supplies the engine, the orders, the settings and the receivers the dock uses. The header includes "ui/view_context.h". The context type has moved to the `view_host` namespace with its own header, so every consumer has to follow: the order dock, the query views (report, in/out money, notice board, about box, cust status, fund allocate), the return-view bar, the option board, and the registration functions that fill `ViewFactories`. This is a rename only. I'm not adding a forwarding alias in `ui`, because that would leave two names for one thing and blur the layering the move is meant to sharpen.

The bodies stay as they are. They still read `context.engine`, `context.orders` and `context.settings`, and calls like `ui::FromGbk` still use `ui`, because that helper really is a widget utility. I need to check that no translation unit still includes the old header through another path, and that the receivers header moves alongside it.

Nothing behaves differently, so the main test is that the project builds. Beyond that, a smoke test should confirm that registering views still produces the order dock and the query views under their captions.